The window test driver always uses the local phone book, so the window tests cannot run against a phone book server. When the test names a server, the driver should save through that server too, so the window path gets the same coverage as the other paths.

Today the driver builds a QApplication, reads the mode from the arguments and opens MainWindow, and that window probably falls back to the default local store. The other test paths can already point at a server, but this driver never asks which server was chosen. So a server-backed run of "save" or "hold" still writes locally, and the "saved ID" output proves nothing about the server.

I'll call usePhoneBookServer(chosenServerUri(QString())) right after the QApplication is created and before MainWindow is built, because the window probably opens its store when it is constructed. I pass an empty default, not a hard-coded one, so that with no server named the driver should still behave as it does now; I still need to check what chosenServerUri returns in that case. The includes for serveraddress.h and phonebookdb.h come with this. A test should run save against a server and confirm that the printed ID is found there.